When the service answers with a 500 or 503, the launcher can see the stored answer for that URL as a success, sometimes with the error body spliced onto it, even when the request was meant to bypass the cache. Server errors must reach the workers as errors. The test network fixture must behave the way the launcher does.

The launcher's start-up and the test fixture's start() both build a QNetworkDiskCache, hand it to the shared QNetworkAccessManager, and move the manager to the network thread. With that stock cache, a 5xx reply can come back as the stored answer, flagged as a success. That happens when the stored entry is no longer fresh. It also happens with AlwaysNetwork set when the entry is still fresh. The fix is our own NetworkDiskCache, used everywhere a cache is made. In this fixture that means swapping the include and the constructor, and keeping setCacheDirectory(cacheFolder()) and the thread handoff as they are. The fixture must use the same cache class as init(), or the tests check a different cache from the one users run. For requests that bypass the cache, AbstractNetWorker::_get also removes the stored entry, so a fresh entry cannot stand in for an error.

The copy of this setup in PatchTestUtil, startNetworkThread and stopNetworkThread, still uses the stock cache. I delete it, and its caller switches to NetworkFixture::start() and stop(), so only one fixture remains. The test caches a 200 response, then serves 500 and then 503. It covers two cases: cache allowed with a stale entry, and cache bypassed with a max-age entry. Each error reply must report an error, must not come from the cache, and must carry the real status. The service must see exactly three requests.